When an instrumented method is written back, its Code attribute has to be built from the raw code bytes. This means the edited instruction list must first be encoded into a separate buffer and then copied. The writer should be able to take the instruction list directly and produce the same attribute bytes, so instrumentation avoids that extra copy. The real-class tests should confirm this.

Today JCRWriteCode(jclass, code) appends code->code verbatim between the header and the exception table. An edited method therefore needs its list encoded into a temporary array first, then copied again into the attribute buffer. I plan to give the writer an optional instruction list. With no list it behaves as before. With a list, it reserves code_length bytes in the buffer and encodes the list straight into that space. This relies on code_length already matching the list's encoded size. Callers that change the code probably need to update code_length before writing, and I still need to check that. I prefer this to passing a pre-encoded byte span, because the whole point is to skip the intermediate copy.

The real-class test is the right place to pin this down. It already checks that encode(list) reproduces the compiler's bytes. For every method it should also compare JCRWriteCode(jclass, code, list) with JCRWriteCode(jclass, code) byte for byte, covering the full attribute including exception table and nested attributes. Both results are heap records, so the test holds them in unique_ptrs that free them with sFree. The test comment should mention the new comparison.